When a card command (read, list, write) gets an option it doesn't know, such as `--fast`, it reports "unexpected argument" in its own wording. It should name the option the way every other failure is reported, `velwin-cli: --fast: Unknown option`, then show the card usage and exit with status 2.

Today ParseCardOptions returns "unexpected argument '<arg>'" for any word it can't place. Each caller (RunCardJob, RunCardList, RunCardWrite) then prints "velwin-cli card <verb>: <problem>", appends CommandHelp("card") and returns 2. The three copies have the same shape, and none fits the form other failures use. I'll have the parser store the offending word in a new CardOptions field and return just "Unknown option". A shared helper, declared beside ParseCardOptions, will print the failure and the help and return 2. When that field is set, the helper goes through ReportFileFailure, which probably yields the "velwin-cli: <name>: <problem>" line. Otherwise it keeps the old per-verb line.

Problems with no word to name, like a missing file, keep the old form. That is why a single string return isn't enough and the word has to ride along in the options. The else branch probably also catches stray positionals like "extra", so those now read as unknown options. The write command's separate "needs an IMAGE" path still prints its own line and needs a look. The test should drive all three verbs with `--fast` placed before valid words. It should check status 2 and that err starts with the exact "velwin-cli: --fast: Unknown option" line.